The escape-handling switch in `scan_string` and several end-of-input checks in `parse_text` do not follow the project's formatting style. Some lines run well past the column limit, several short cases are packed onto single lines, and the digit cases are all bunched together. As a result the file probably trips the project's formatter check, and it is harder to read and review. I want these parts laid out the way the formatter expects. Parsing behaviour, accepted input and every error message must stay exactly the same.

Right now the escape switch in `scan_string` writes each simple escape (`b`, `f`, `n`, `r`, `t`, `v`) as one line holding the assignment to `unit`, the `++p` and the `break`. The nine digit labels `'1'` through `'9'` sit on one line ahead of a shared `fail` call. The `'0'`, `'x'` and `'u'` cases each put an `if` and its `return fail(...)` on one long line. In `parse_text`, three places do the `p == ps.end` test and the ternary choosing between "missing }" and "missing ]" on a single line that is far longer than the rest of the file. The logic is fine. Only the layout disagrees with what the formatter produces.

The formatter wraps anything past its column limit. It does not keep multi-statement case bodies on one line, and it puts each case label on its own line. So a format check over this file probably fails, and any later edit nearby would drag these unrelated reflows into the diff.

I'll simply apply the formatter's output rather than shape things by hand or hide the region behind format-off markers. Markers would keep the dense layout, but they leave a pocket of the file that nobody's tooling maintains. One could also argue for pulling the repeated "unexpected end of input" ternary into a small helper, since it appears three times. That is a real refactor, though, and I want this change to be whitespace only, so it can be checked by eye and reverted without thinking. The formatter wraps those three calls slightly differently depending on indentation depth: the deeper one breaks after `fail(` instead of after `p,`. I'll accept its choice rather than force them to match.

The main risk is changing meaning while moving text around, so a few things need checking. The digit labels must still fall through to the single `fail` with the octal message. After reflow, `'9'` carries the `return` on its own line, and the other labels above it still fall through to it. The `'0'` case must still reject a following digit only when `p + 1 < ps.end`. It must still set `unit` to 0 and advance past the escape. The `\x` and `\u` cases must keep advancing by 3 and 5 after a successful `read_hex`, and `from_u` must still be set only for `\u`. Every message string has to stay byte-identical, including the escaped backslashes in "\\0", "\\x" and "\\u".

Other files may need the same treatment if the formatter is being applied across the project. Those need a look, but nothing here depends on them. The formatter configuration itself probably already exists. If it doesn't, it would have to be added so that this layout is reproducible.

No behaviour changes, so existing parser tests should pass untouched. That applies in particular to any tests that compare error text for bad escapes, octal digits, `\0` followed by a digit, short `\x` and `\u` sequences, and truncated objects and arrays. The useful check to pin this down is running the formatter in check mode over the file and confirming it reports no differences. I'll also confirm that a build with warnings enabled raises nothing new about fall-through in the reflowed switch.